The daily challenge has no leaderboard. A player can share a run as a link or open one from the clipboard, but cannot see how today's run compares with everyone else's. We want an opt-in daily leaderboard. Nothing is sent unless the player chooses to post today's run, and the player appears under a generated name. A post that gets no answer should go again later. A board screen should list the day's runs and the player's standing, and let the player watch any listed run and race it. All of this should work by ear and appear in the headless state dump.

Today the window class knows screens from Splash through Question, with Daily and Watch as the places where shared runs live. The watch screen remembers only a boolean, returnToDaily, to decide whether closing it goes back to the daily screen or to the menu. Nothing in the class talks to a network. So a leaderboard needs the web request header and a new screen header. It also needs a Leaderboard value in the Screen enum, and the name list in the currentScreen comment must say "leaderboard" so dumps and announcements have a name to match on.

I will keep network state in a LeaderboardLink member and the screen's widgets in a LeaderboardControls member, next to the existing dailyScreen, watchScreen and race. The link holds the requests still out, the last board read, a state (idle, loading, shown, failed) and a change counter. One private sendToLeaderboard takes the request kind, method, path and optional body. It returns false when there is no leaderboard or no network, so callers such as sendPost and askBoard need no second check. leaderboardAsked stops me sending the same post or board request for a day twice while one is still out. Replies come back through an OnWebReply override and are dispatched to takePostReply, takeBoardReply and takeRunReply.

Privacy decides the design. ensurePlayer makes the player's id and the name drawn from it once, and keeps both in the daily file, so the name stays the same across sessions. drawAnotherName lets the player reroll that name. A post that got no answer waits in the daily file, and sendWaitingPosts sends it again at the next start and whenever the daily screen opens. I prefer this to retrying on a timer, because it ties network use to moments the player chose. playerNameText turns the two name indices into text in the shown language, so rows are rendered per locale and no text is stored.

The watch screen now needs three places to return to, so the boolean becomes a From value: Menu, Daily or Leaderboard. openWatchScreen also has to hide the leaderboard screen. chooseLeaderboardRow fetches a row's run, or the player's own when the index is OwnRowIndex, and opens it for watching. From there the player can race it as before. Command handling needs a range of row ids plus the post, board, another-name and back buttons.

For play by ear, a board that arrives while the screen is up should be told as if the screen were entered anew. To detect that, the announced snapshot gets a leaderboardChanges counter, which is compared with the link's counter. announceLeaderboardScreen speaks the day number and leaderboardStatusLine, which reads as loading, failed, nobody yet, or the standing. The daily screen adds dailyPostLine, which says how today's post went or gives the player's name. The visibility flags get a leaderboard entry. Standing holds rank, of and percentile, and it exists only once today's run is on the board.

The headless dump gains appendLeaderboardState. It gives the state, or "off" when there is no leaderboard, then the rows with both name indices and shown text, the standing, the pending requests in the order sent, and the player. Tests should pin down several things. Nothing is pending before a post. A post with no reply stays pending and is sent again when the daily screen opens. Duplicate board requests for the same day are not queued. Closing the watch screen returns to the leaderboard when that is where it came from. A board reply bumps the change counter, so the screen is announced again.